Several workers repeat the same run-the-engine housekeeping by hand. Each one writes its own scope guard that releases the engine DLL and clears state, its own catch block that appends a callback's error and zeroes the success count, and its own raw engine call. The copies can drift apart. I want one shared way to do each of these so that every worker behaves the same. Nothing visible should change.

Today RunExtract and TZMAddOpr::PackItems each declare a local struct TAfterRun. Its destructor calls ReleaseEngineDll inside a try that drops any failure, then does that worker's own clean-up. For extract that is clearing the specs and pipes and freeing the command; for add it is freeing the command and nulling FOut. RunExtract and TZMAddOpr::Guarded also carry the same catch body: append FEventErr to the message, zero ArgKind, show the error, set the success count to 0. StreamConvert repeats ExecEngine's Exec call, the -6 fallback and the FOpKey reset, but without CheckEngineResult, because it inspects the raw result itself.

I'll add a small TZMEngineRun template next to TZMDLLOpr. It takes the worker and a lambda, and its destructor releases the engine (dropping a failure) and then runs the lambda, so the order of the two steps stays as it is now. I'm using a template parameter rather than std::function because the lambdas are tiny and should be stored without allocation. Copying is deleted so that the release cannot run twice. ExecEngine splits into RunEngine, which returns the raw result, followed by CheckEngineResult. StreamConvert then calls RunEngine and keeps its "== 1" test. ShowRunFailure takes over the shared catch body. Tests should pin these points: release still happens when the engine throws; a release failure is swallowed and the clean-up still runs; StreamConvert still sees -6 without an error being raised; a callback error is still appended to the message shown.